The limits tests for the relay broker carry their own MQTT client class, which duplicates the shared test client, RawMqtt. That duplicate exists only because RawMqtt cannot do three things those tests need. It cannot connect from a chosen loopback address. It cannot reach the TLS listener with a given authority's certificate. It cannot report whether the broker accepted or refused the connection. RawMqtt also has no way to disconnect cleanly and give the broker time to notice. The shared client should cover these needs so the limits tests can use it and the duplicate can go.

Today RawMqtt takes a port, an optional user name and a client id. It connects to 127.0.0.1 with mosquitto_connect, runs the network loop on mosquitto's own thread, records only whether the connect call itself succeeded, and never reconnects. The limits tests check connections from one address, connections on each listener, and per-client rates. They need a source address and a TLS listener, and they need to know whether the broker said "accepted" or "not authorised". The connect call's return value cannot tell them that, because the CONNACK arrives asynchronously. That is why those tests built their own Client, driven by mosquitto_loop on the test thread.

I will give the constructor two trailing parameters with empty defaults, so every existing call site stays valid. The first is `from`, the address to bind. The second is `trust`, a CA file that switches on mosquitto_tls_set and makes the client connect to "localhost" rather than 127.0.0.1, so the certificate's name matches. An empty `from` passes nullptr to mosquitto_connect_bind, so the default behaviour is unchanged. The Broker overload keeps forwarding port, user and id only.

The broker's answer arrives through a connect callback on the loop thread. I store it in a std::atomic<int> that starts at -1, because the test thread polls it. Answer() waits in 10 ms steps up to 500 times, about 5 s, and returns whatever it holds: 0 means taken in, 5 means not authorised, and -1 means nothing arrived. I considered running the loop on the caller's thread, as the old Client does, but RawMqtt already has a background loop, and a mutex-guarded message list rests on that. An atomic plus polling fits that design with less churn. Leave() disconnects and then sleeps 100 ms so the broker sees the goodbye before the next connection counts against a limit. Both methods must tolerate a null mosq_ when the id was refused. In that case Answer() simply times out at -1 after the wait.

The limits file then shrinks to a small factory that builds RawMqtt with the room's user name, plus a Publish helper that loops over RawMqtt::Publish. Its use of Run and Got still needs a look, since those were on the old class. The tests should show that a client bound to a second loopback address is counted separately, and that the TLS listener answers 0 when given the test authority. They should also show that a connection over the limit answers 5 rather than timing out.